The image-to-relief dialog's OK button stays clickable while another task is still running on the task thread, for example a file load that brought in the picture. The relief cannot be made until that task ends. OK should appear greyed and wait until then, and the dialog should keep its picture and values in the meantime.

In Img2StlDlg::connectEvents today I connect the size spin boxes and the font-size signal, but nothing follows TaskMgr. So m_okBtn stays enabled whatever the task thread is doing. The relief is made on that thread. If the user presses OK while a load is still running, probably the one the picture arrived with, the request either runs into a busy task manager or gets refused. The user then has no way to tell why. The fix is to make the button show the state: enable it only when TaskMgr::isBusy() is false.

I'll use one lambda, connect it to both taskStarted and taskStoped, and call it once at the end so the first state is right if a task is already running when the dialog opens. Other panels use GraphMgr's documentInUse. I use isBusy instead, because the relief needs the task thread itself, not only the document. I grey only OK and not the whole dialog, so the picture and the typed values stay editable and are kept. A test should open the dialog while a blocking task runs and check that OK is disabled. It should then release the task and check that OK becomes enabled again with the values unchanged.